Choosing a file from the Open Recent menu can crash or misbehave. Opening the file refreshes the window's command states, and that refresh rebuilds the recent menu while the chosen entry is still handling its click. Picking a recent file should open it reliably. The menu should still be enabled only when there are remembered files and opening is allowed.

Right now `showCommands` ends by calling `showRecentFiles`, and that function starts with `recentMenu_->clear()` before it adds one action per remembered path. `QMenu::clear` deletes the actions straight away. So the menu is torn down and rebuilt on every command refresh. When a recent entry is clicked, its lambda calls `controller_.openRecentFile(file)`, and that probably leads to `showCommands`. The action that is still running its `triggered` signal then gets deleted, along with the connection's lambda and the captured `file` string that was passed by reference. That is the fault.

I will split the work. A new `enableRecentMenu` only computes the enabled state: the list is non-empty and `mOpen` is enabled. It sets that state on both the submenu and its menu action. `showCommands` will call this instead of rebuilding. `showRecentFiles` still rebuilds, but it removes the old actions and hands them to `deleteLater`, so deletion waits until the current trigger is over. It then calls `enableRecentMenu`. `buildRecentMenu` fills the menu once at startup. The lambda copies the path into a local before calling the controller, so the string does not depend on the closure staying alive. I still need to check where the remembered list changes, and call `showRecentFiles` there, or the menu goes stale. A test should trigger a recent action whose handling refreshes the window without crashing. It should also check that the menu's enabled state follows `mOpen` and whether the list is empty.